Opening a file for reading sets its stream's buffering only after the stream has already been used to find its length. Standard C allows changing buffering only before any other operation on a stream, so this order is not valid, and it may cost a wasted read into the library's default buffer. Read streams should also be unbuffered even when no read window is set up.

Today OpenFile3ds calls StreamLength on the fresh stream to size the read window. Only afterwards, and only if Alloc3ds returns a buffer, does it call GiveBuffer, which switches the stream to _IONBF through Windowed(). setvbuf is only valid before any other operation on the stream. StreamLength probably seeks to find the length, and it may pull data into the stdio default buffer that is then thrown away. There is a second gap: if the window cannot be allocated, the read stream keeps the default stdio buffering. Also, when the length clamps to zero, the stream may never be set to unbuffered, depending on whether the allocation is still made.

My fix is to decide on unbuffered reading from the state alone, not from Windowed(). I will call GiveBuffer for read files right after opening, before StreamLength. Later, after allocation, I will call GiveBuffer only for non-read files, so setvbuf is never called twice on a stream that has already been used. The write path keeps its _IOFBF call with the allocated buffer. I could have moved the allocation earlier instead, but the window's size depends on the length, so that order cannot change. A test should check three things: the length and the window size are still correct, and a read file stays unbuffered both when allocation fails and when the file is empty.